When the controller takes a restart command and is then not seen back within the wait, the client reports it inconsistently. Some commands end it as a failure and raise "controller restart failed". Others, after moving to factory addresses, end it as done and send only a notice. The status bar line "Перезапуск ЦУ-Л - не подтверждён" appears on some paths and not on others. A restart that may well have happened is not a failure. Every command that ends in a restart should report it the same way: as not confirmed, saying what cut the wait and what to do if the controller did not restart. The window needs that second part on its own so it can show it.

Today each restart path handles "taken but not seen back" on its own. In `sendRestart` the factory-address branch ends the task `Done` and emits `clientNotice` with `factoryAddressWords`. The other branch turns off `windowTellsLinkLoss` and ends with `failureEnding(true)`, so the task's `end` hook emits `controllerRestartFailed`. In `endAddressingMode` the timeout path calls `tellRestartUnconfirmed` and then ends with `StepsFailed`. Its restart-answer path ends with `failureEnding(true)` and does not tell the status bar at all. `endAtFactoryAddresses` calls `tellRestartUnconfirmed`, `takeAnswer(true)` and `clientNotice`. The words are also baked together: `restartUnconfirmedWords` glues subject, why and the advice into one string, so nobody can get the advice apart from it.

I'll route every such case through one `endRestartUnconfirmed(task, why, words, wayOn)`. It ends the task with a new `Unconfirmed` ending and emits a new `restartUnconfirmed(why, wayOn)` signal, and it does nothing for a task that has already ended. I'm splitting the advice into `restartWayOn`, and `restartUnconfirmedWords` becomes subject, why, then that advice. For the factory-address case, `factoryWayOn` gives where the controller still answers, or an empty string when that isn't known. The subject that `endAddressingMode` captured in lambdas moves onto the task as `restartSubject`, so the shared helper can use it. The default subject becomes an empty parameter that falls back to "Перезапуск ЦУ-Л". `sendRestart`'s `end` hook must skip `Unconfirmed` so `controllerRestartFailed` stays for real failures: a refusal, a controller that answered all along but never said it restarted, or a request cut by link loss. I'll reword that signal's comment to match. The `tellRestartUnconfirmed` inline goes away, since the helper covers it. I still need to check that `endAtFactoryAddresses` keeps taking the answer before it ends.

The test should run over every command that ends in a restart. It should cover two cases: the controller refuses connections after taking the restart, and it accepts them but answers nothing, in both cases past the wait. It should pin down that the outcome is "not confirmed" and not a failure, and that no restart-failed signal fires. It should also check that the status bar gets "Перезапуск ЦУ-Л - не подтверждён". The existing shutdown test already expects exactly that one result.